When a held restore copy is released before its worker thread begins, the copy does not write every file first. If the disk then fills, the restore cannot be taken back whole. A copy that was held at start should always behave as held.

Right now, Execute decides whether to call WriteAllFirst by reading held_ under holdLock_ when the thread actually runs. Release probably clears held_. So if Release comes in between HoldUntilReleased and the thread starting, Execute sees false. The copy then moves files in as it goes, and takenBackForRoom cannot undo it. The question Execute really needs answered is whether the copy was held before it started, not whether it is still held. I'll add startedHeld_, set it together with held_ in HoldUntilReleased, and never clear it. Execute will read that instead. held_ stays as the live gate for the wait.

Reading startedHeld_ without the lock should be fine, because it is set before the thread starts. I still need to confirm that every caller holds the copy before starting it. A test should hold a copy, release it before the thread runs, then fill the disk and check that no file has been moved in.